The source's trailing comments and line breaks don't match what the project's formatter produces. Running the formatter makes noisy whitespace churn, and hand-aligned comments drift. The code should read as the formatter leaves it, so later changes show only real edits.

In the screen header, the trailing comments on ScreenImage's rgb, mode_name and text fields and on ScreenTextCell's blink field are hand-padded. Their columns were probably lined up by hand, not by any consistent rule. The formatter puts two spaces before a trailing comment and lines up only the comments on consecutive lines. So rgb stands alone, mode_name and text line up with each other, and blink stands alone. The member names, types and default values stay exactly as they are. Only whitespace moves.

I'm not hand-tuning a column. I'm applying the formatter's output across the tree, so the same reflow reaches other files. Short functions fold onto one line. Long signatures and expressions wrap at the wider limit, and comment blocks get realigned. I still need to check that nothing but whitespace changes anywhere. No test needs new assertions. The existing build and tests passing unchanged is the check, along with a formatter check that reports no differences.